Sheets written by the batch sheets job come out without the backwater note, although the project's backwater line should be marked on them. Separately, an interrupt that lands just as a run starts can leave the run's working folder, and a freshly made working database, behind on disk. Batch sheets should carry the note, and an early interrupt should leave nothing behind.

In writeOutputs the sheets job writes the DXF files with writeDxfFiles and then moves outputs into place, but nothing ever lays the backwater note over them. The comment in saveDxfFile says the drawing document adds the note, which the batch job never gets. So I call makeBackwater on the written sheet right after writeDxfFiles succeeds and before the move, so an interrupt still cleans up a half-finished sheet. The row reading is pulled out of readBackwaterLine into firstBackwaterLine so both paths read BACKWATERLINE the same way. No note is drawn when the table is missing, empty, or X1 or X2 is null. saveDxfFile gets the same call, but only if the file exists.

In runSheetsJob the WorkingSession constructor makes the run's folder, and only after the try block are the folder and a new workDb passed to addScratch. An interrupt in that gap finds nothing registered and leaves them behind. Registering first is not possible, because the folder is only known once the session exists. So I take holdInterrupts() around construction and registration. addScratch locks the same mutex on the same thread, so the mutex must become a std::recursive_mutex, and holdInterrupts' return type changes with it. The lock is released when the try block ends, before the catch calls fail. Tests should check that the note appears only when a complete backwater row exists, and that an interrupt during session setup leaves no folder or new database.